Today, finding the lowest- or highest-Tm member of a degenerate sequence always judges members by the inosine set tied to the direction: Low for the lowest, High for the highest. Callers who want the ends of the Tm profile under either set cannot get them. For example, they cannot get the highest-Tm member when members are judged by the Low set. The search should let the caller choose the judging set and keep the current behaviour by default.

FindExtremeMemberWithin picks the inosine set from the direction, Lowest giving Low and Highest giving High, and uses it to fetch the term tables through TermTables::Get. FindExtremeMember just calls it with an infinite budget. Because the choice is fixed inside the function, there is no way to ask for the other pairing. Another source file already has a private JudgingSet helper for the same mapping, and Judge uses it, so the mapping exists in two places. I'll move JudgingSet into the header as an inline function and delete the local copy. Then I'll add overloads of both functions that take an InosineSet. The old signatures will forward with JudgingSet(direction), so existing callers see no change. I prefer this to a defaulted parameter because the set sits between direction and conditions in the argument order.

The empty-input early return and the budget cutoff stay as they are, and only where the set comes from changes. Tests should check that the old overloads give the same results as before. They should also check that the cross pairings, such as Highest under Low, really return the member with the extreme Tm under that set, compared against brute-force enumeration on short inputs.